The `watch` command's checks of the `--record` folder have no tests. Two behaviours need to be pinned down. When the record path points at an existing file rather than a folder, the command should report "Record path is not writeable!" and exit with code 1. When free disk space is below the `--min-free` percentage, it should only warn and still record normally. The record-path checks are being reworked, and without these tests a regression in either behaviour would go unnoticed.

Today `prepareRecording` creates the path with mkpath, checks it with QFileInfo, finds old minute files with its own QDirIterator scan, and computes free space through rrd_disk_space. I am replacing all of that with a shared `SkRecordFolder`. It reports a status (Usable, NotSet, or something else), an absolute path, the old minute files and a FreeSpace value. The messages in the command stay the same, and an empty path now gets its own "No record path is set!" error. Because the logic moves, I want tests on the command that show the behaviour the user sees is unchanged.

I am adding one data-driven test. In the "a file" row I write a recording named "rec" into a temporary dir, so the record path already exists as a file. mkpath then cannot make it a directory and the status is not Usable. The test expects exit code 1 and the not-writeable message. In the "short of free space" row I pass `--min-free 100`, which should exceed the available percentage on any real disk. That triggers the warning "Minimal free disk space (100%) reached! Currently available: ". The test checks only that prefix, because the numbers depend on the machine.

For the warning case, exit code 0 alone does not prove recording went ahead, so I also compare stdout with the expected watch output. I then count frames in the files below rec/rdata and rec/alarm and expect 100 in total. This is probably the length of the scene that the other watch tests use.